When a self-test run is interrupted with Ctrl-C or terminated, every temporary directory it has created is left behind in the system temp folder. On Linux that includes the scratch LOCALAPPDATA home. These should be removed before the process ends, without a hung check holding things up. A TempDir creation failure should also say which folder it was trying to use.

Today a TempDir removes its folder only in its destructor. A run cut short by SIGINT or SIGTERM never reaches those destructors, so the `.tmp` folders stay, and so does the scratch home that run_checks makes when neither LOCALAPPDATA nor USERPROFILE is usable. The failure message from the constructor also says only "failed to create temporary directory", which gives no clue about where. I am declaring a single entry point, remove_temp_dirs_before_ending, taking a `home_wait` duration. The signal watcher can call it just before it re-raises the signal. I am not doing the cleanup inside a signal handler, because removing a folder is not async-signal-safe. The watcher thread calls this instead.

The implementation has to track every live TempDir in a mutex-guarded set. Creation holds that lock for as long as it tries names, so no folder can appear unrecorded once the end is under way. The function first waits up to `home_wait` for the exclusive home lock. That means the home lock must become a timed shared mutex. It waits only that long so a hung check cannot block the exit. It then takes the set's lock and never releases it, since the process ends next. The header comment should say that nothing is given back. A test should pin down two things: interrupting a run leaves no scratch directories, and the creation error names the base folder.